The sources drift from the project's formatting rules. Include blocks are not in sorted order, and several statements run past the column limit or are wrapped in ways the formatter would not produce. In this file, the "records/StoreLocation.h" include sits out of order, and the About tab's long label and the audit button's tooltip are wrapped by hand. I want the file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In AboutTab the includes are mostly alphabetical, but "records/StoreLocation.h" comes before the "dosing/..." headers. The QLabel that mentions UVB_Factors.Dat is passed as one long string literal on a single line that overflows the column limit. The setToolTip call on the Department audit button keeps its two string pieces aligned after the opening parenthesis, which is not how the formatter breaks it. None of this changes behaviour. It only creates noise whenever someone runs the formatter over the file. Fixing by hand would be a fragile alternative to the tool, so I let the formatter decide: sort the include, move the label's constructor call onto its own continuation line with the literal split, and put the tooltip text on a new indented line.

Splitting a literal is safe because adjacent literals concatenate at compile time. I keep the text exactly as it is, including the double space before "UVB_Factors.Dat". The other sources need the same pass, with sorted Qt includes and wrapped constructor initialisers and long calls. Where a hand-aligned table reads better, as with the test case arrays, it should be guarded with clang-format off rather than reflowed. No new test is needed. The existing build and tests passing, plus a clean run of the formatter in check mode, is what pins this down.